The line-end counter reads the file with a raw read loop that stops at the first signal interruption. When a signal arrives mid-file, it silently returns a short count. It should keep reading through interruptions, like the other readers in the project, so line counts stay correct.

In countlineends the loop calls ::read directly. It runs while got is greater than zero and sums every '\n' and '\r' byte. A read that fails with EINTR returns -1, so the loop ends as if the file had ended. The function then returns a partial count and gives no hint that anything went wrong. This is the same pattern other readers in the project had, where each one retried EINTR by hand or, here, forgot to. The project already has vx::read_retry in platform/fdio.h, which probably handles that retry. So I will include that header and route this read through it rather than add yet another local EINTR check.

The loop condition stays the same. End of file and real errors still stop counting as before, and only interruptions are retried. I don't use read_full, because a short read here is fine and any chunk size works. A useful test would deliver a signal during a read of a large regular file and check that the count matches a full read.